The HTTP client used for account requests creates libcurl handles without first running libcurl's global initialisation. That leaves the library's set-up to happen implicitly, which is not thread-safe. Clients may be created from more than one thread, so the global set-up should run exactly once, reliably, before any handle exists. If that set-up fails, the failure should come back as a clear network error.

Right now `cliente_backend` validates the URL and then calls `curl_easy_init` directly. If `curl_global_init` has not been called, libcurl does its global set-up lazily inside the first easy handle creation. That is not thread-safe, and a client built on one thread while another builds one would race. The fix belongs where the first handle is made. A function-local static that holds the result of `curl_global_init(CURL_GLOBAL_DEFAULT)` gives me once-only initialisation that C++ guarantees to be thread-safe, without changing the signature or touching `main`. Adding an init call in `main` is the other option, but then every caller, including tests, would have to remember it.

I store the `CURLcode` so every later call sees the same outcome. If it is not `CURLE_OK`, I return `ErroConta::rede` with `curl_easy_strerror`'s text, before `Impl` is allocated. I never pair this with `curl_global_cleanup`, which is acceptable for a process-lifetime library. A test could build clients from several threads at once and check that each one succeeds.